When the current preset has unsaved changes, the warning always uses the same generic "not saved" wording. That holds whether the user is reloading presets, starting a new one, closing the window or applying the filter. The alert should describe what the user is actually doing, so the choice to discard is clear.

Today `PresetStore::checkDiscardPreset()` takes no arguments. When the content is modified and `BehaviorShowPresetWarnings` is on, it always calls `ShowAlert` with the "PresetNotSaved" and "PresetNotSavedDescription" keys. `refreshPresets`, `newPreset` and `MainController::windowShouldClose` all reach it through the same path, so the alert cannot tell them apart. I will add a purpose enum to `PresetStore` and map each purpose to its own message and informative keys. The default purpose is switching presets, which keeps the old keys, so callers I don't touch behave as before. `MainController::checkDiscardPreset` forwards the purpose and gets the same default.

In `windowShouldClose`, closing and applying both go through the same path. I will tell them apart by whether `_filterType` is not `kFilterTypeNone`, because an apply command probably sets its code before asking the window to close. That needs a look. The new localized keys must also exist in the strings tables. A test should pin down which key pair each purpose selects, and that the default still gives "PresetNotSaved".